Today we can only work out what a single pixel of a stretched picture should be when the whole unstretched picture is at hand. Often we only have a part of it, such as a cut-out of the window, and we want to compare that part, once stretched, with the matching part of a stretched screenshot. We need a way to get those pixels from just the part. We also need to know which target columns and rows can be worked out from that part alone, so no pixel ends up half-guessed.

At present scaled_pixel takes a whole Picture and a target Size. It finds the column and row taps with tap_at from picture.width() and picture.height(), then mixes the four source pixels it reads straight from picture.row. That ties the geometry of the stretch to the picture being read. I want to split the two apart. The taps should still come from the size of the whole picture, but the pixels should be read from a piece that sits at some offset. So I'll add scaled_piece_pixel, which takes the piece, where it sits, and the whole size, and shifts each lookup by piece_at. scaled_pixel then becomes a thin wrapper that passes the picture as its own piece at {0, 0}, so its results stay the same.

Because the piece version simply trusts that the taps land inside the piece, callers need to know which target pixels are safe. target_span answers that for one axis. It returns the first and one-past-last target index whose taps have before ≥ first and after ≤ last − 1. Taps only grow along the axis, so I start from a proportional estimate, move it 2 outwards, and walk inwards. The first index climbs while it stays below to. The last index starts at min(to, estimate + 2) and drops while it is above the first. The products go through int64 so they can't overflow, and the result can be empty.

Tests should check that scaled_piece_pixel on a cut-out matches scaled_pixel on the whole picture across the span. They should also cover spans at the edges, spans that come out empty, and both shrinking and enlarging.